Placing an element is done entirely in the window's mouse handler, so it cannot be tested without the UI. Move that logic into the model. Before anything changes, check for every failure, including a full element table, so that a failed placement never leaves a half-placed element behind.

Today TTalvexForm::placeElement runs all the steps itself. It snaps the cell, runs placementFits, builds a trial record, and looks up the tile kinds. Then it draws, allocates a number, fills the slot and marks occupancy. AllocateElementNumber is the only way to learn which number comes next. On a full table it calls fatalError directly, after drawing has already happened. I want a model-level placeElementAt that does every check first. That needs a way to ask the table for its next number without moving m_cursor, so I am adding a const nextElementNumber that returns nullopt when the table is full. AllocateElementNumber will use it, and the fatal exit moves into a shared elementTableOverflow.

The wrap-around rule must not change. The search restarts from 1 and stops before LastElementNumber, so slot 1548 is never handed out twice. Tests should check three things. Calling nextElementNumber twice gives the same value. Allocating afterwards returns that same value. And on a full table nextElementNumber returns nullopt while the cursor stays where it was.